While a slot's writes are held, the game should find each of its files on the disk once, whatever their letter case, and not look again for the rest of that hold. Today the shortcut that skips the lookup works only when the name the game asks for matches the name on disk exactly. A file stored as TINY.DAT but opened as tiny.dat is searched for again on every open. Reads of a held file also go back to the disk each time. A new hold must still see files that were renamed, replaced or removed outside the game between holds.

Right now raw_open skips resolve_path only when looked_at_in_this_hold(path) is true. That check looks up images() under the exact path the game passed and asks whether that image was looked at during the current hold. When the disk name differs in letter case, the image is stored under the resolved name, so the check fails and every open resolves again. current_bytes has a similar gap. Unless an image is held, it calls stat every time, even when the same file has already been read in this hold. It also never records that it looked at the file.

I don't want to make the exact-path shortcut smarter, for example by also trying the case-folded name. A better fix is to make the lookup cheap to repeat. What a held slot's folder contains can change only when the game itself creates, removes or renames a name, or when a new hold begins and outside changes count again. So I'm adding a counter in this file, names_version, that starts at 1 and can be read through disk_names_version. names_changed bumps it. disk::open calls it when O_CREAT is set, after its refusal and allowed() checks. rename calls it after its refusal check. unlink and mkdir call it first thing, and hold_writes calls it too. With this, resolve_path can probably keep what it read of a folder for as long as the version doesn't change, though that code still needs a look. Once it does, raw_open can always call resolve_path, and both the special case and the path-based looked_at_in_this_hold overload can go. The declaration in the header goes with them, and the new comment there explains what the version promises.

In current_bytes, a known image that isn't held but was looked at in this hold now returns its bytes straight away, without calling stat. Otherwise the function calls stat, loads the file again only if unchanged reports a change, closes the fd when the image has no users, and then calls note_looked_at. That means the second read in the same hold skips the disk, in line with the rule of reading each file once per hold. Outside a hold this is probably still correct, assuming the image-level looked_at_in_this_hold returns false when no folder is held, as the removed overload did. I need to confirm that.

Some edge cases. unlink and mkdir bump the version even when the call is then refused or fails, and rename does the same after passing its own refusal check. An extra bump only throws away a cached listing, so that's harmless; a missed bump would leave a stale name in place. The bump on every hold_writes is what lets the next hold notice a file renamed outside the game. A failed load in current_bytes still removes an unused image from images() and returns nullptr, just as it does now.

The test should cover the case split and the handoff between holds. It writes records, renames tiny.dat to TINY.DAT outside the game, begins a hold, and checks that the records still read as 1 and 2. Then it drops the hold, writes Tiny.Dat behind the game's back, removes TINY.DAT, begins a new hold, and expects the new contents, 40, 41 and 42. The existing test that a held slot reads each file once, and that the next hold looks again, should keep passing.